The output check for the listmaker's report accepts the "total time BH" value only when it fits a hand-written regex of %g-style numbers. That regex is hard to read and easy to get wrong, so valid times may be rejected or malformed ones accepted. The check should accept exactly the text the stream's default double format would print.

Right now IsReport matches the whole output against one regex. The time alternatives in it try to spell out every shape the default stream format (precision 6) can produce: plain integers, short decimals, leading-zero fractions and exponent forms. That is brittle. The digit counts are hard to justify, and it is unclear whether values such as 0.0001 or "1e+06" are handled correctly or whether something like "1.00" slips through. Rather than patching the alternatives further, I will loosen the regex so it only captures the line after "total time BH: " (starting with a digit, up to the newline) and still requires the "ZZXFac_van_Hoeij = 0" line. I then parse the captured text with std::stod, print it back through an ostringstream using default formatting, and accept it only if the round trip gives the same string. That ties the check to the real format and drops the guessed rules.

One edge case matters. std::stod parses only a prefix, so trailing junk like "1.5x" parses as 1.5, prints as "1.5", and is rejected by the comparison, which is what I want. Because the capture must start with a digit, stod always has something to parse. A value too large to fit would make stod throw, but %g output should stay within range. The file will probably need <sstream> included. Tests should check that 0, 1.5, 1e-05, 123456 and 1.23457e+06 pass, and that 1.50, 0.00001, 1.5x and leading zeros fail.